The server defaults switching is locked inside the program's sound-library code. If every instance is killed while the driver's sink or source is the server default, the user's saved devices cannot be put back from elsewhere. The switching must become shareable, so any component can restore them.

Today CServerDefaults::Switch does everything in one place. It asks the sound server, through the sound library, for its sinks or sources and its defaults. Before moving a default to the driver, it saves the user's choice under SavedDesktop ("Sink", "Source"). Switching back restores that choice and forgets it. Without a server, or without the driver's device on it, nothing changes. Because that logic lives behind the library, a path that only has the command-line client, such as cleanup after dead instances, cannot reuse it.

I'm keeping only the three primitives here (list devices, get defaults, set a default) as CLibraryServerDefaults, an implementation of IServerDefaultsAccess. The save, switch and restore policy moves to settings/DesktopDevices.h, and a pactl-based implementation can sit beside it. This beats copying the policy into the client path, where the two copies would drift. CPreferredDevices must hold the new class and call the shared writer. Tests against a fake access should pin down three things: the saved pair is written before the default changes, restoring clears it, and a missing server or driver device leaves everything untouched.